The studio window currently reports the plain name "morvalet" as its class and app id. The desktop cannot match it to the installed entry for org.morvalet.Morvalet, so it may show the wrong icon or name. The window's class should carry the application id, the same name the data folders use.

Today studio_window_attributes sets both general_name and instance_name to "morvalet". On X11 the general name becomes the class, and on Wayland it becomes the app id. A desktop entry named for the reverse-domain id therefore never matches the window. I want general_name to come from paths::application_identifier so there is one source of truth with the data folder naming. Hardcoding the string again would let the two drift apart. instance_name stays "morvalet", because that is the conventional lowercase instance part of WM_CLASS.

The window handler test should pin both names: general_name equal to "org.morvalet.Morvalet" and instance_name equal to "morvalet". In the studio start test I also want to check what the running window actually exposes. WM_CLASS is two NUL-terminated strings, instance first, so window_class() should equal "morvalet\0org.morvalet.Morvalet\0". I build it as a std::string literal so the embedded NULs survive. If the studio lacks a window_class() accessor, that probably still needs adding.